The Tablewright state object is one flat bag of fields. The user's name, the current duel phase, the deck and pile state, the field cards and the player names all sit side by side on it, and its header lives under cards/ even though it is program-wide state. Every form reaches straight into that bag, so it is hard to tell which parts of the program own which data. I want the state grouped by concern (preferences, duel, piles, field, network) and the header moved to where program-level code belongs. Callers such as the phase handling in FormA must keep behaving exactly as they do now.

Today the phase code reads and writes tw_.Phase directly, takes the chat prefix from tw_.UserName, and sets tw_.PlayedOffline when Winsock1 is not connected. Everything lives at the top level of Tablewright, which is declared in cards/tablewright.hpp. The problem is not a wrong result. The flat layout hides which pieces belong together: the phase is duel state, the offline flag travels with the piles, and the name is a user preference. The header's location suggests it is a card-level type when it is really the program's shared state.

I am splitting Tablewright into members named prefs, duel, piles, field and net. The header moves to program/tablewright.hpp. In this file that means AnnouncePhase uses tw.prefs.UserName, ShowPhase, JumpPhase and NextPhase_Click go through tw_.duel.Phase, and the offline note becomes tw_.piles.PlayedOffline. I am keeping the grouping as plain nested members rather than adding accessor methods or a forwarding layer. Forwarding the old names would keep the flat surface alive and defeat the point. Plain members keep each edit a mechanical rename that is easy to review across many files.

The phase logic itself must not change. NextPhase_Click still widens to 64 bits before adding one, so a phase at the int32 maximum wraps to 1 instead of overflowing. Anything at or below zero, or above kOppTurnPhase, also resets to 1. AnnouncePhase still ignores out-of-range phases, and ShowPhase still resets the six labels before highlighting one. Only the storage path moves.

Every other file that touches these fields needs the same treatment: the pile viewers, the counter and flip handlers, RecountDeck and UpdateStats. The net.PlayerNames and field.FieldCards renames have to land consistently or the build fails, which is a helpful check. It still needs a look whether any serialisation or save code reads these fields by layout. A test should pin down that NextPhase_Click cycles 1 through kOppTurnPhase and back to 1. It should also cover the int32-maximum and non-positive starting phases wrapping to 1, the announced chat line starting with prefs.UserName, and PlayedOffline being set when the socket is disconnected.